Renaming an entry to the name it already has always reports success, even when the entry no longer exists, for example because it was deleted behind the user's back. That hides a stale view, which should fail with the usual "Rename to … failed" message and the system's reason. Separately, the small path helpers (lexical normalising, joining, trimming trailing slashes, "is this path inside that folder") are copied across several shell files, and the copies differ slightly. They should live in one shared place so every caller behaves the same.

In RenameEntry, after both names pass IsPlainFileName, an equal oldName and newName returns at once without touching the disk. A rename of a missing entry therefore looks successful only in that one case; any other name would reach renameat2 and fail with ENOENT. I want the same-name case to check that the entry exists. I use lstat on the joined path rather than stat, so a dangling symlink still counts as present, which is how renaming treats the link itself. On failure I throw EShellError with the existing message and strerror(errno). Doing a real rename onto itself would not help, because RENAME_NOREPLACE would refuse it. I still need to check that the file includes the headers for lstat and strerror.

While I am in this file I move NormaliseAbsolutePath and JoinPath into a shared path header and take their declarations out of this file's header. I also gather the duplicated WithoutTrailingSlash copies and the two IsUnder functions there. Those two differ: the namespace version treats "/" as containing every absolute path, and the volume version has no such case. The shared one should probably keep the root rule, since ParsePath relies on "/" as the root anchor, and the volume code only passes fixed system places that are not "/".

Tests should pin down three cases. A same-name rename of an existing file succeeds and changes nothing. Of a missing file, it throws. Of a dangling symlink, it succeeds. ParsePath should still resolve paths under "/", and mount points with trailing slashes should still be trimmed.